The problem page cache hands every visitor whatever the first visitor saw for 30 seconds. An anonymous reader can get a page that says they are logged in. A match that starts within that window stays hidden. "id=12" and "id=012" are cached apart, so the same problem gets read twice. The database should still be spared, with each problem read at most once per 30 seconds. But every visitor must see their own login state and the current match state, and every way of writing the same number must count as one problem.

Today the controller builds its cache key from the request path plus the raw `id` parameter. On a hit it writes the stored HTML straight back through a `PageContext` built with `NoSession`, so it never looks at who is asking. On a miss it renders with `page.isLoggedIn()` and the global `matchStarted`, then stores the finished page. Everything visitor-specific is therefore frozen into the cached page. When alice renders first, an anonymous visitor gets IsLogin "yes". Flipping `matchStarted` has no effect until the entry ages out. Because the key is the raw bytes, "012" and "12" are separate entries and separate database reads.

What is worth caching is the database read, not the HTML. I want the problem record kept for 30 seconds under the parsed integer id. Rendering should then depend on that record plus the visitor's state: logged in or not, match running or not, and whether the strict rules hide the problem. I can still cache renderings. Each one is keyed by the integer id, the time of the record's load, and those three visitor flags, so every state gets its own page. Tying the key to the load time means a rendering can never outlive the read it shows. I prefer this to a key that leaves out the visitor state, which brings back the leak. It also beats rendering every request from scratch, which would give up the reuse this cache exists for.

The session handling needs care. Hits now need the login, so the page has to look at an existing session. It must not create one, because an anonymous reader should still get no Set-Cookie. The content type must stay "text/html; charset=UTF-8". I also want the visitor conditions set on the template before the problem texts. That way a title or description that happens to contain template markup is not read as one of those tags.

In the tests, the 30-second test should keep proving the read is shared. After the title changes in the database and the clock moves 29000 ms, the anonymous visitor still sees "A+B", now with IsLogin "no". Alice still sees "yes". After `matchStarted` is set, IsMatchStart is "yes" while the name is still "A+B", so no new read has happened. "01001" also gives "A+B". One more 1000 ms, reaching 30000 ms in total, must give "Changed" to both visitors. The old check that the anonymous body equals alice's body has to go.

`cacheKeyIsTheRawId` currently pins the wrong behaviour by expecting "yes" for the anonymous visitor. It should expect "no". For "012" it should check ProbID "12" and ProbName "Full", and alice should get "yes". The test's name no longer describes what it checks, so it probably deserves renaming.